The simulator's rate mode numbers its received frames, but there is no way to choose which identifiers those frames carry. Users testing the analyzer or korvex-cli against many distinct IDs need the numbered frames to cycle through a chosen count of identifiers, set with `--ids N`.

Today main builds a CSimModule, sets its frame rate and firmware version, optionally switches it to bus traffic, and hands it to the pty server. Nothing tells the module which identifiers the numbered frames should use. The option parser is gaining `--ids N` (stored in m_nIds, with 0 meaning unset) and already rejects it together with `--bus`. What is left for main is to pass it into the module. I'd rather have the module take an explicit list of identifiers than just a count. That keeps the module general, and main fills the list 0 to N-1 with std::iota, which needs the numeric header. The vector is moved in so nothing is copied, and when m_nIds is 0 the call is skipped so the module keeps its default.

SetFrameIds on CSimModule probably still has to exist, or needs checking. Its handling of CAN 2.0A also needs a look: the usage text promises that only IDs below 0x800 are used there. A test should pin down that `--ids 3` gives frames with identifiers 0, 1, 2, 0 in turn, that `--ids` with `--bus` is refused, and that 0 or values above MAX_IDS fail to parse.